When a file is loaded in two halves, the helper thread that parses the second half is said to work only on its own stack and share no cache line with the calling thread. That is not true today. The helper holds the whole tables writer and goes through it for every line to turn field text into spans and to read names back. Meanwhile the calling thread keeps changing that writer line after line. The helper should depend only on the loaded bytes, which stay put, so the two threads neither contend nor race. The resulting tables must stay exactly the same.

Today `LoadInHalves` starts the helper with a lambda that captures `writer` by reference. Inside the thread it builds the `TLineReader` from `writer.Bytes()` and passes `writer` on to `TLoadedStretch::Load`. For every line, `Load` calls `writer.Text(...)` to compare the current prefecture and city names with the last ones, and `writer.SpanOf(...)` to turn each field into a `TTextSpan`. So the helper reads the writer object for the whole of its run. The calling thread is filling tables through that same writer at the same time. At best the two threads bounce the cache line that holds the writer between them. Depending on what `Text` and `SpanOf` read, there may also be unsynchronized reads of fields the other thread writes. Either way, the comment's promise that the helper shares no cache line with this thread does not hold.

What the helper really needs is only where the text store begins. Its fields are views into the loaded bytes, so a span is just the field's pointer minus that start, plus the field's length. Reading text back is the start plus the offset. I plan to give `Load` a plain `const char*` to the start of the store in place of the writer, and to build both conversions as small local lambdas. In the thread lambda I bind the bytes object with an init-capture, `&bytes = writer.Bytes()`. That runs on the calling thread before the helper starts, so the helper never touches `writer` itself, only the bytes object and `bytes.Data()`. I could instead copy some of the writer's state into the thread, but that would tie the helper to its layout. A bare pointer makes clear that nothing mutable is involved.

The two lambdas have to match what `SpanOf` and `Text` do now, or the second half's spans will disagree with the first half's. An empty field maps to a default `TTextSpan{}` rather than an offset into the store. I still need to check that `SpanOf` does the same for empty views. Offsets and lengths are narrowed to `std::uint32_t`, so I should also confirm the writer applies the same limit on store size. The early-stop check against the tables' capacities stays as it is.

A test should load the same input both sequentially and in halves and compare every prefecture, city and town entry, including one with empty fields. It should also include an input where the second half continues a city from the first, so the stitching still lines up. Running the halved load under a thread sanitizer would pin down that the helper no longer reads the writer.